The field-name hash starts from a fixed seed, and its final fold lets only a name word's low bytes reach the low bits that pick a table bucket. Names that differ only in the high bytes of a word, such as APP_X_ plus two varying bytes, all land in one bucket, so a log full of such names makes name lookups crawl. Hashes should depend on a key chosen fresh for each process, and every bit of a name should reach the bucket bits. Lookups of the common shortcut fields must keep working whatever key is drawn.

Today a name's hash starts from name_hash_seed xor its length. Each word is folded in by xor and a multiply, and name_hash_end keeps the xor of the top and bottom 32 bits. A multiply carries bits only upward, so the product's low bits see only the word's low bits. The fold adds product bits 32 and up, but the ones it brings down to the bucket bits still cannot see a word's top two bytes. Buckets are taken from the low bits, so any names that differ only in a word's last bytes share a bucket. The seed is a constant, so such names are the same in every run and anyone can write them into a log.

There are two fixes. The end of the hash has to mix the whole state down into the 32 kept bits, with a shift-xor and a multiply by an odd constant whose high half is kept. The start has to come from a key drawn when the process begins, so no fixed set of names collides everywhere. I'll draw the key from std::random_device. Since that source may give little on some platforms, I'll also mix in the steady clock and a stack address. The header gets keyed_name_hash, which takes the key explicitly, and field_name_hash becomes a thin wrapper over this process's key. The reader's copy_name has to start from the same name_hash_start and key, or its hashes won't match the ones the column index compares.

Once the key is a runtime value, nothing that hashes a name under it can be constexpr. The biggest casualty is the shortcut table in this file. It is built at compile time, placed by hash & 63, and guarded by a static_assert that the seven names get separate entries. A fixed bucket choice can't be promised for a random key. I'll build the table at startup and try shifts from 0 to 26, taking (hash >> shift) & 63, and keep the first shift that keeps the names apart. Shift 26 already uses the top six bits of a 32-bit hash, so that is as far as it can go. If no shift works, the table says so, and set_shortcut falls back to comparing the field's name against each shortcut name with is_name. That is slower but always correct, and it should be rare. The table also stops copying names byte by byte and uses strlen and memcpy, since it no longer has to be constexpr.

Order of initialization matters. The key has to exist before the shortcut table hashes with it. Defining name_hash_key_value in this file, before shortcut_table, settles that, because namespace-scope objects in one file are initialized in order. The header declares it extern and reads it through name_hash_key. Hashing in other files must happen at run time too. other_fields' three constexpr hashes become function-local statics, which are filled on first call, after startup. Any other namespace-scope initializer elsewhere that calls field_name_hash still needs a look, since its order against this file isn't fixed.

The tests should pin both properties. One hashes 4096 eight-byte names that vary only in their last two bytes and checks that the low 12 bits fill more than 2000 buckets. Random throws would fill about 2590, and the old hash would put them all in one. The other checks that field_name_hash equals keyed_name_hash under name_hash_key. It also checks that over keys 1 to 65, neighbouring keys almost never give the same hash for QSO_DATE.

I also need to check the remaining users of name_hash_seed and field_name_hash. Each one must move to the keyed start or be evaluated at run time, or the build will fail once the function stops being constexpr.